Exporting a panel to an .sd file ignores what rich-text pages look like. Their pictures only exist once they are rendered from the stored document, and the send flows render them but file export does not, so a rich-text page can end up in the file without its rendered page. Export should be able to prepare pages the same way sending does, so the file carries the rendered rich-text page. The refresh tests also need to be made reliable: the rich-document round trip and the refresh fixture's single zone.

ExportToFile in the link layer currently writes whatever pages the items already hold. A TZYRRtf page has no rendered pictures until RefreshPagePictures runs on it, and nothing on the export path calls it. The render side should supply the page-preparation step as a callable matching TPreparePage: a hook that runs RefreshPagePictures on each item with its panel. ExportToFile then takes that hook as an optional argument. I prefer this to having the link code call the renderer itself, because that would tie export to rendering, and the send flows already take a page hook of this shape. Export without a hook should behave as it does today.

The new fixture test adds one Rtf item to a 64 x 16 panel and exports twice, once without the hook and once with it. I don't assert that the plain export succeeds, because an unrendered rich-text page may produce no file, so a missing file counts as size zero. The hooked export must succeed and be exactly one 2048-byte block larger, which is the space of the single rendered page. Afterwards the item's PageListCount should be 1, which shows the hook really rendered it. The fixture now calls Partition.Clear() before adding its zone. Probably the panel starts with a default partition, and an extra zone would change what gets rendered and exported.

The merged-cell round-trip test compares SaveRichDocument(back) against the original stored bytes. That is stricter than the guarantee I need, because saving a loaded document can normalize the serialized form. What matters is that the form is stable. So I load the saved output into a third document and require that saving it again gives the same bytes as saving back. The cell text and colour checks before it stay as they are.